Reading a Windows executable's header, to find its machine type or where the PE headers start, is hand-coded in more than one place. The launcher's library bitness probe has its own little-endian helper and offset arithmetic, and the packer has its own. These copies can drift apart. The launcher and packer should share one PE parsing path so they always agree on what a PE image is.

Right now libraryBitness reads the start of the file and checks for "MZ" once at least 64 bytes have arrived. It then pulls the 32-bit offset at 0x3c through a local littleEndian helper, reads 6 bytes there, checks the "PE\0\0" signature, and switches on the 16-bit machine field. The packer's readLayout does its own readLe32 of the headers-offset field. I want both callers to go through a shared header in base, peformat.h. In the launcher, peMachine works on a range reader built from the open file, and the packer's layout reader uses peHeadersOffset over its in-memory image. The 64 becomes the named dosHeaderSize, and the local helper goes away.

Behaviour should stay the same. A short read at the PE offset, or a missing signature, must still end up as a non-matching machine value, so the switch falls through to returning 0. I need to check what peMachine returns in those cases. Tests should cover i386 returning 32 and x86-64 returning 64. They should also cover a truncated file, a bad signature, and an offset that points past the end of the file, all returning 0.